Numeric fields cut their text when they are too narrow for it, for example a level such as "-60.0dB", and a length limit set on a field also shortens values the field formats and shows itself. The field should shrink its text to fit, and the limit should apply only to what the user types, so values always show in full.

Today CNumEdit relies on the plain QLineEdit behaviour. It draws its text in whatever font the owner set, whether or not it fits, and QLineEdit's own maxLength also truncates text set through setText. The button and spin controls are gaining a fitted caption font through FitFont and a CaptionRoom, and the edit needs the same. For the edit, the room is the contents rect minus the text margins and the small inner margins QLineEdit keeps, 2 horizontally and 1 vertically, which TextRoom will return. I keep the owner's font in m_ownerFont and measure the longest candidate in it: the current text and the formatted min and max of the range. Measuring both ends keeps the size steady as the value changes. I refit after UpdateText and on resize. Setting the font can fire events back into the widget, so m_bFitting guards against re-entry. A font the owner sets later probably needs to be caught in event() so that m_ownerFont updates, and that still needs a look.

For the limit, I shadow setMaxLength and keep the count in m_nTextLimit. Its default is 32767, which matches QLineEdit's default. A validator enforces the count, and since it only judges user input, setText is never cut. Shadowing is not virtual, so any caller going through a QLineEdit pointer needs checking. Tests should pin down that a long value in a narrow field gets a smaller font that fits TextRoom, that SetValue text longer than the limit shows in full, and that typing past the limit is refused.